The print dialog has three problems. Clicking "ｷｬﾝｾﾙ" while a range field holds a number it refuses does not close the dialog, because the refused field takes the focus back and the click never completes. Enter does nothing, although it should press the focused button, or "印刷" when focus is elsewhere. F1 does not open the help, although the other dialogs now open it. Cancelling should always work, and the keyboard should behave as users expect.

Today both buttons in PriPri have autoDefault turned off and no button is the default, so Enter reaches nothing. I turn autoDefault on for both, so the focused button takes Enter, and I make Command1[0] ("印刷") the default for every other case. The FocusOut branch of eventFilter validates L_StoE on any focus loss except ActiveWindowFocusReason and PopupFocusReason. When the new focus widget is the cancel button, the field still refuses the number, records refusedField_ and pulls focus back, and that swallows the release. Cancelling needs no valid number, so I skip the check when QApplication::focusWidget() is Command1[1]. "印刷" stays subject to validation. I could look at the mouse position or the press event instead, but asking which widget takes the focus also covers reaching the button by Tab. For help, I use the same one-line AddHelpKey call that Jyou and Edit use, with G().HelpPath supplied lazily.

The tests should pin down several things. The first is a real click with press and release apart while L_StoE[1] holds a refused "11": the dialog must be hidden and Rejected. Next, Enter on the focused cancel button must reject. Enter pressed with focus on Check1[0] must accept and write the PDF. Last, F1 pressed inside a range field must record exactly G().HelpPath as the help shown.